The markup scanner treats every single or double quote as the start of a quoted run that shields tags, braces and comments up to the matching quote or the line's end. Ordinary prose breaks because of this. In "<p>It's <b>here</b></p>", the apostrophe swallows the rest of the line as text. A lone inch mark in 5" hides the {a} expression and the <b> tag that follow it. A quoted run should only form when a real pair of quotes exists on the line. Apostrophes inside words and quotes left unclosed should stay plain text, so the surrounding tags and expressions are still recognised.

Right now, when `scan_markup_line` reaches '"' or '\'', it calls `quoted_run_end` from the next byte. It jumps to the result and steps past the closing quote if one is there. So an unmatched quote makes the scan skip to wherever `quoted_run_end` stops, which is the line's end or the end of the source. Nothing is checked about what surrounds the quote, so "It's" and "Bob's" open runs. That is why the current table row expects "It's <b>here</b></p>" as one text token.

I want two rules. First, an apostrophe with a letter or digit on both sides is a word-internal apostrophe and is just text. Testing only ASCII would wrongly break on "l'eau"-style text with accented letters. So I need small helpers that decode the UTF-8 code point before and at an offset and ask `is_alphabetic`/`is_numeric`. Finding the previous code point means backing up over at most three continuation bytes, then checking that the decoded length lands exactly on the offset. Second, a quote that `quoted_run_end` cannot close on its line is text: I advance by one byte and keep scanning. There is one exception. If the search ran to the end of the source and the last byte it consumed is a line ending, a backslash carried the run past what this scan sees, so I keep treating it as a run. The existing "\"a\\\nb\" {x}\nc" row depends on that.

Rescanning is a cost concern. A line full of unclosed quotes would search to the end again for each one, which is quadratic. After a failed search I record its end per quote kind in a two-slot array indexed by whether the quote is an apostrophe. Any later quote of that kind before that point is known to be unclosed too, so it is skipped without searching.

Tests should pin down the "It's" case producing real <b> and </p> tokens, "Bob's" inside <i> followed by a genuine 'x' pair that still shields nothing around {y}, and an unmatched inch mark leaving {a} and <b> live. The existing escaped-quote rows have to keep passing.